The Resize step accepts only pixel sizes. Nobody can say "scale every image to 50%", or give each side its own percentage, even though presets can already express a percentage resize. The batch settings need to hold a percentage mode and its width and height percentages. Applying, saving and describing a preset also need to keep that mode, so a saved card does exactly what its batch did.

Today JobConfig carries only resize_width and resize_height in pixels, together with resize_mode and allow_upscale. A preset that resizes by percent has nowhere to land in the batch settings. I want a pixels-or-percent choice plus two percentage fields, and I'd rather keep them apart from the pixel fields than reuse resize_width and resize_height. With separate fields, switching the unit back and forth doesn't throw away what the user typed. They default to 100 and Pixels, so existing batches behave as before. A percent field of 0 means "take the other side's value", matching how a zero pixel side works. I'll also add a limit on the percentage and a pixel ceiling that caps how large a percentage can make an image.

Elsewhere, resize_for has to build a Percent config when that unit is chosen, and return nothing if both percentages are 0. apply_preset_to_config must set the unit on every branch and clamp percentages to the limit. The description text needs to cover percent. A test should save each kind of batch as a preset, read it back, apply it over settings that differ in every resize field, and check that the target sizes and the description match.